The program is getting an order report window, a new secondary window numbered Form17. When that report opens, the other windows should close the same way they do for the return window. When the main window closes, Form17 should be closed along with the rest, so it is not left behind.

WindowRegistry::closedBy maps each Closer to the window numbers it should close. Exit currently returns numbers(2, 16), which stops at Form16, the last secondary window the registry knows about. The new order report is Form17, so closing the main window would leave it open unless Exit's range is extended to 17. The new report also needs its own Closer value. By its description it closes Form2 to Form13 on load, exactly what ReturnWindow does. So I let OrderReport share ReturnWindow's case and its numbers(2, 13) return, instead of writing the same range twice.

Other places also change. The enum gets the OrderReport value, and the comments mentioning Form16 need to say Form17. The order report window presumably has to register itself as Form17 and call closedBy with OrderReport on load. That code still needs checking, as does any other place that assumes 16 is the highest window number.

A test should pin down three things:
- closedBy(Exit) includes 17.
- closedBy(OrderReport) is exactly 2 through 13 and does not include 17 itself.
- ReturnWindow's result is unchanged.